The compact automaton builder assumes that the trie's state ids are numbered in depth-first preorder. It relies on that to lay out the sparse states so that following one pattern reads consecutive words of the transition table. The trie's internal layout is changing, and its ids and its breadth-first order accessor no longer make those guarantees. The compact automaton should still store sparse states in true depth-first preorder, with dense states handled as before, and should produce the same matches and the same word-count limit checks, without depending on how the trie numbers its states.

Today `CompactNfa::build` makes two passes over the sparse states, and both are plain loops from `kStart` to `num_states()`. The first pass calls `place`, which assigns `id[s]` and adds to `words`. The second calls `write_state`. The layout comment says this id order is the trie's depth-first preorder, which is what keeps a walk along one pattern in consecutive words. Once the trie stores its states by level, that reasoning breaks. The ids still exist, but counting them upward no longer gives preorder, so the sparse rows would scatter. Matching would stay correct because every lookup goes through `id[s]`, but locality would be lost without any visible failure. The trie already knows its own shape, so I ask it for a preorder walk, `for_each_preorder`, and use it in both passes. I do not rebuild the order here from child lists or keep a sorted id array.

`place` and `write_state` should use the same traversal. Only the placement pass decides the layout, but writing in the same order keeps the writes to `repr` sequential, and the trie can read each level as one stream. Dense states keep their breadth-first order in both phases. That order is still required because a dense row is resolved from the rows on its failure chain, and all of those must be written first. The old loops started at `kStart` and so skipped the dead state. I need to check whether the traversal can visit state 0. If it can, the `!dense[s]` test has to keep excluding it, which probably holds because the dead state is written as a dense row. The `bfs_order()` result is now bound with `const auto` rather than as a vector reference, probably because it is returned as a view. `DenseDfa::build` needs the same binding change.

Tests should check that matches do not change across pattern sets, including the empty trie. They should also check the layout: along a sparse chain, each state's offset should follow straight on from its parent's. The `max_words` overflow should still fire at the same threshold.